The job pool only collects each job's progress and its last few stderr lines. Each caller then decides for itself whether the job succeeded, from the exit status, those lines and the output file. So a single run and a batch can judge the same outcome differently, and a failure is explained differently depending on the path taken.

The pool should deliver a finished verdict for every job, including one that could not be started, using the same watching and judging a lone run uses. Callers should also see each job's stderr as it arrives and be able to let the jobs' standard output through.

Right now `JobPool::Slot` owns a `ConsoleText` buffer. Every `Read` feeds the chunk to `state.progress` and to that buffer. Finished lines go into `state.lastLines`, which is capped at `kLastLines` entries. `JobState` carries `started`, `stopped`, `status`, a `ProgressParser`, the line deque, a start time and the elapsed seconds. The pool never interprets any of this. The CLI's `Judge` scans `lastLines` for the last line that is not a status line, checks the exit status, then checks the output file's length. Anything that runs a single command needs its own copy of that logic, so the two paths can drift apart. Stdout is always routed to `Route::Null`, and while a job runs a caller sees its stderr only as the last few whole lines kept in `lastLines`.

I want the pool to be the one place where a run is watched and judged, so that a lone run is just a pool of one. Each `JobState` gets three parts. `watch` is a `RunWatch` that takes the stderr chunks and gives back progress, damage and timing. `end` is a `RunEnd` holding started, stopped and status. `verdict` is filled in when the job is done. `JobSpec` gains `output`, so `Finish` can call `JudgeRun(state.end, m_jobs[i].output)` itself. Keeping `lastLines` in the pool and judging later in the CLI would just keep the duplication, so `Judge` becomes `Why`, a plain mapping from `RunResult` to a phrase. The CLI's `Planned` drops its own `output` field and uses `job.output` instead.

A job that fails to start used to be handled inline in `StartNext`: it set `Done`, called `onEnd` and continued, and no verdict was formed. Now it goes through `Finish` like every other job, so it gets a verdict and `onEnd` fires from one place. Inside `Finish`, I guard on `state.end.started` so I never read from a process that doesn't exist or ask it for its status. `watch.Finish()` still runs, so any partial last line is flushed, and the phase still becomes `Done`. The unstarted slot is never added to `m_slots`, so it is dropped when the local pointer goes out of scope. Resetting `state.watch = RunWatch()` when the job starts replaces `startTime`, on the assumption that the watch's clock begins at construction.

`Read` now takes the `Events`. It hands each non-empty chunk to `onStderr` with the job index, then feeds `watch`. Empty polls produce no callback. The final read in `Finish` goes through the same path, so the last bytes reach both the callback and the watch. `Fraction` reads from `watch.Progress()`. The constructor takes a `passStdout` flag that defaults to false, which picks `Route::Inherit` over `Route::Null`. Existing two-argument callers keep their behaviour.

The CLI summary has to walk the planned jobs alongside `pool.States()`, skipping refused jobs. A job that never reached `Done` is reported as stopped before its turn. Good jobs get a warning about any damage the watch recorded. The board loses its status-line filtering, which presumably moves into the watch. The lone-run path in the CLI still needs a look so it can move onto the pool.

Tests should cover these cases:
- An unstarted job ends with `NotStarted` and exactly one `onEnd`.
- A stopped job is judged `Stopped`.
- A zero-exit job whose output file is missing or empty gets the matching verdict.
- `onStderr` sees every byte in order and never an empty chunk.
- `Fraction` is 0 while waiting.
- `passStdout` decides whether the jobs' stdout appears or is discarded.